Today, a line the model reads as some digits but not as a full, valid number is thrown away with no trace. Callers want to learn where such rows of digits sit, with their text, box, score and tilt. That way a number that was partly misread, lost or doubled can get a second look on a neighbouring frame.

Right now ReadLineReadings passes each zone through ReadOnce. If the zone may be interlaced, it also passes the zone's first field. ReadOnce decodes each proposal's logits with DecodeCtc. It keeps only texts of exactly kNumberLength digits, and when requireCheckDigit is set, the check digit must hold. Longer texts go into `longer`, and everything else is dropped. So a caller cannot tell where a number nearly was. I want an optional out-parameter, defaulted to null so current callers keep compiling unchanged. It collects every decoded line of 5 to 10 digits and takes the text, the proposal's box, the score and the line's tilt. This happens before the length and check-digit filters, so the check digit is deliberately not tested.

I am keeping this apart from the main results rather than loosening the filters, because those readings must stay strict. ReadLineReadings clears the vector first. That includes the early-return paths, so stale rows never survive. Then the zone pass and the first-field pass both append to it. Tests should check that the vector is cleared, that the 5 and 10 bounds are inclusive and that 4 or 11 digits are excluded, that rows with a failing check digit still appear, and that the interlaced path adds rows from both passes.